The main window owns the open archive and everything about it itself: listing entries, totalling sizes and spotting a setup program. The archive test still reads the window's own archive handle. Archive ownership should live in one session object so every command reads the same archive.

Today TMain holds FArchive directly, and OpenArchive lists the zip into it, catches exceptions as damage, sums sizes and looks for "setup.exe" inline. The archive is moving into FSession, which now handles opening, exposes Archive(), FileBytes() and SetupList(). ExtractEntries already takes FSession.Archive(). That leaves Archivtesten1Click, which passes FArchive to FTester.Run and checks FArchive.Kind() against akDamaged twice, once for the summary text and once for the message kind. Once FArchive goes away, this code no longer compiles, or worse, it reads a stale, empty handle.

The fix is to read FSession.Archive() in all three places. I keep the call inline each time rather than caching a local reference, so it looks like the other callers. The logic stays as it is. A damaged archive must still produce mkError even when report.Failures is empty. A test should open a damaged archive, run the test command, and check that the error kind and the damaged wording come through the session. It should also check that a clean archive gives mkInformation.